Every program's main() repeats the same steps to enter the game folder: set the application name to "kazumbo-plus", then hand the data tree beside the program and the writable app-data location to the game-folder setup. Copies drift apart easily. One shared step should do this, so all programs find their data and the player's folder the same way.

Right now this main() calls RichteProzessEin(), builds the QApplication, and then does three things itself. It sets the application name, takes QStandardPaths::writableLocation(AppDataLocation), and calls Spielordner::betrete with applicationDirPath() + "/..". The name has to be set before the writable location is asked for, because AppDataLocation is derived from it. That ordering now lives inside each caller. I'm moving the whole sequence into the shared process setup, next to RichteProzessEin, as a function that takes only the program folder. The caller still decides where its data tree lies, since that depends on where its binary sits. The name and the player's folder are fixed by the shared code.

Once that's done, this file no longer needs Spielordner.h or QStandardPaths. The shared function has to run after the QApplication exists, and that holds here. Any other main() that still enters the game folder by hand probably needs the same switch, so I'll check for them. A test should pin down that the application name is set before the app-data path is read, so the player's folder resolves under "kazumbo-plus". It should also check that the data tree is still taken from the parent of the program folder.